When I save an MP3 whose lyrics contain characters CP949 cannot encode, the save cannot go ahead. The lyrics table only holds CP949 text. I want to be able to save such lyrics in the SYLT and USLT frames alone, without the table, so that players which read those frames still show them.

Today Mp3SongFile::SaveLyrics needs a lyrics table of exactly kSyncBlockBytes. Without one it stops with "no lyrics table was built" and returns kOpenError. Lyrics CP949 cannot hold never get a table, so there is no MP3 path for them. The save command will now ask the user first and then pass the save request with a withoutTable flag. When the flag is set, SaveLyrics should skip the table check. It should build the extra frames with LyricsFramesForSave from the editor text, the tags and FramesOfSave, and call SaveMp3WithoutTable.

I map that function's result codes the same way the table path probably does: kSyncMp3Saved to kSaved, kSyncMp3ReadOnly to kReadOnly, kSyncMp3OpenError to kOpenError, and anything else to kWriteError. I am not reusing SaveSyncMp3File with a blank block. Its declaration says SaveMp3WithoutTable writes no table TXXX frame and leaves out an earlier one, while a blank block would still write a frame. A test should show three things. An MP3 saved this way carries SYLT and USLT with the full UTF-8 text. Any earlier table frame is gone. An in-place save that hits a read-only file reports kReadOnly.